Code that walks every element of an array value has to check it once with ValueIsArray or ValueArrayCount and then again on every ValueArrayElement call, because each call vets the array header on its own. The hot paths of the interpreter need to get an array's element cells and its count from a single check. For a cell that holds no live array, the caller must get a clear "no array" result, and its count variable must be left exactly as it was.

Right now ValueArrayCount, ValueIsArray and ValueArrayElement each get the header through HeaderOf and return -1, 0 or nullptr when there isn't one. A loop over the elements therefore pays for that lookup once per element. I want one accessor, ValueArrayCells. It calls HeaderOf once, writes h->count through the out pointer, and returns ElementsOf(h). When HeaderOf gives nullptr it returns nullptr and leaves *count alone. A count of -1 would also have worked as a signal, but that would make callers check two things. A nullptr return is enough on its own, and leaving the count untouched is simpler to explain.

In the test I set count to a sentinel. For a two-element array, the returned pointer must equal ValueArrayElement(&a, 0) and count must be 2. For a non-array value, and for a VT_ARRAY value at offset 0, which is the heap head and never an array header, the result must be nullptr with the sentinel unchanged. The declaration also goes in the header, with a comment stating that contract.